A profile can already run unattended, through "tessaly -auto" or "tessaly map --profile". Once such a run has gone, nothing records when it ran or whether it worked, so whoever schedules it from cron cannot check on it. Users want to run "tessaly --last-run PROFILE.qvt" and see when the profile's last unattended run started and ended, and how it went.

Today UnknownOption returns any argument that begins with "--" unless it is "--help" or "--version". EarlyCommandLineAction returns UnknownOption whenever that result is non-empty and the first argument is not "map", so "--last-run" is turned away. The new option takes a profile path, and the check has to skip that path, whatever its name: it could begin with "--" itself and be reported as unknown. So I walk the arguments by index and step past the value after "--last-run". After the unknown-option check passes, a "--last-run" anywhere in the arguments yields a new EarlyAction::LastRun. That check comes before the unattended and display checks, so it also works with no display. UsageText gains a short entry for it.

Elsewhere, main dispatches the new action to a LastRun module. Both -auto and map --profile write the record, and a missing profile is recorded as a failure. What "--last-run" with no path after it should do still needs a look. Tests should pin down that "--last-run --weird.qvt" is not an unknown option, that another stray "--x" still is, and that LastRun wins over -auto.